Loading user text files is slow because the line reader pulls them in one byte at a time, and the loaders read every byte of every file. It should read faster while giving exactly the same pieces, line numbers and line-end handling as it does today, BOM included.

Today `LineReader::next` calls `std::fgetc` for each byte until a newline or until the piece reaches `max_`. After a full piece it peeks one more byte with `fgetc` and hands it back with `ungetc` unless it is a line end. The BOM check does an `fread` of three bytes and calls `rewind` if the three are not a mark. Per-byte stdio calls are the cost. I'll give the reader its own block buffer of 8192 bytes with a position and a fill count. `next` can then `memchr` for '\n' within the smaller of what is buffered and what the piece still has room for, and append that span in one go. The BOM check becomes a look at the first block, with no `rewind`. A small `get`/`unget` pair covers the single-byte peek after a full piece.

Read errors must still come back as `Next::error`. I'll keep a `failed_` flag set from `ferror` when a refill reads nothing, so the end of the file and a failure stay distinct. The main edge case is a line whose "\r\n" straddles a block boundary. The '\r' lands in the piece from the first block, and when the '\n' turns up in the next block the existing pop of a trailing '\r' strips it. A test should write 8191 'a's followed by "\r\nb\n" and expect that line as line 1 and "b" as line 2. Separately, `rewrite_pronoun_backslashes` can return early when a line has no backslash at all.